If "Cancelar" is clicked while the progress bar is still showing, but the background work happens to reach its end first, the click is lost and the result is applied anyway. The cancel should win unless the work has already changed something that persists, such as a file written in place or an upload the server has received. Tests also need a way to see every progress step.

Today TrabalhoJanela::terminou decides between cancel and conclusion using only interrompida_. That flag is set only when the worker stopped with ExecucaoInterrompida. AndamentoTrabalho::informar checks for a stop only before it tells the bar, so a stop requested during the last stretch is never noticed. I want informar to check again after avisar. In terminou I want to treat the work as interrupted when parada_ was requested, unless the work had marked itself past the point of no return. That mark has to be an atomic on AndamentoTrabalho, because the worker sets it while terminou reads it on the window's thread. The read must also happen before andamento_.reset().

Each task then marks that point right after its lasting step. That means after the upload call returns, after the download's commit, after GravarArquivoTexto or the sheet writers, and after the EXCEL staging file. The throttle interval becomes a public static so tests can lower it. Tests also get a signal for when a work starts, so they can hold its andamento, and the first notice is always forced through. Existing GUI tests need to wait for the work to finish, and a new test should pin down the case where a cancel arrives late but before semVolta.